The friction-loss and local-loss forms each repeat the same "are all boxes filled" check and prompt. Each also calls its own kind-specific recording method on the result tables. I want one shared way to do both, so the two forms stay consistent and the tables accept rows through a single entry point.

Today LocalLossForm::compute loops over coefficient_, velocity_ and temperature_. When any box is empty it asks MissingParameters with PromptButtons::Ok and returns. FrictionLossForm::compute has the same loop but uses YesNo. record() in each form calls recordLocalResult or recordFrictionResult with QStrings. Inside ResultTableForm, each of those builds a row with localRow or frictionRow and appends it only if one comes back. So the table forms carry form-specific knowledge, and the empty-check is duplicated.

I'll move the check into CalculationWindow as allFilled, taking the rows and the buttons so each form keeps its own Ok or YesNo. The forms will build rows themselves through textOf and localRow or frictionRow. A recordRow helper will pass the row to a single record(kind, row) on the tables and record nothing when the optional is empty. That keeps the old skip-on-empty behaviour. The kind becomes TableKind rather than a nested ResultTableForm::Kind. Tests should check that a recorded row equals the localRow output with unnormalised text such as "２", and that only one row of the right kind is recorded.